In the Lindar viewer, the second layout places two panes together in the view. The user cannot drag the divider between them to resize them, so the split stays fixed. Also, the dialog bar's command update only ever turns its registered buttons back on. It cannot disable a button whose command is currently unavailable, and two-state buttons never show whether their command is checked. The view should have a draggable divider that keeps its proportion when the view is resized. The bar's buttons should show the enabled and checked state that the frame reports for each command.

Right now CSplitResizeHandler is an empty shell. It stores a parent pointer and nothing else, and the header comment admits that both views only build and destroy it. CExDialogBar::UpdateCmdUI walks the registered command ids and calls setEnabled(true) on each button it finds. The frame has no way to say "this one is disabled" or "this one is checked". Toolbar toggles such as the measurement tool therefore drift out of sync with the command state, and so do commands that only make sense with an exam open.

For the bar, I'll let UpdateCmdUI take an optional callback that maps a command id to its state: whether it is enabled, and a check value that is 1, 0, or -1 for "no check state". Keeping the parameter defaulted preserves today's behaviour for callers that pass nothing, because a default-constructed state is enabled with no check. I'll apply the check only when it is non-negative and the button is checkable. A CButtonST gets the value through its own SetCheck, because it keeps its own check state. Any other button just gets setChecked. A callback keeps the frame's update logic in the frame instead of having the bar reach into it.

For the divider, the handler owns the geometry for a single divider between two widgets, either stacked or, with the kSideBySide flag, side by side. The view supplies the span through SetSpan. The handler keeps a share between 0 and 1 rather than a pixel offset, so that resizing the view preserves the proportion. The divider starts at share times (extent minus thickness). With a share of one half and an odd remainder, the first pane therefore gets the smaller half. Relayout places the two widgets on either side and clamps each to at least 1 pixel. The hit area is the divider widened by 2 pixels on each side, so the thin bar is easy to grab. During a drag, the share should be limited so that neither pane drops below kMinPane. The cursor switches to the split cursor while over the divider or while dragging. I'm making the methods virtual and returning BOOL to keep the MFC-like style the rest of the control code uses. The alternative of using QSplitter would mean reparenting panes that the view already positions itself.

Adding the same divider again with the same windows has to keep the existing share, and AddDivider has to cancel any drag in progress. GetDividerRect returns an empty rectangle for an unknown id or an empty span, and Relayout does nothing in either case. On the view side, mouse press, move and release handlers first offer the event to the handler in layout 2. After a release, the view repaints the frames around the panes. The view's code for computing the span and calling Relayout on resize still needs checking.

Tests should cover several things. A drag moves the divider and the panes, and it stops at the minimum pane size. The share survives a resize. A press outside the hit rectangle is not consumed. UpdateCmdUI with a state callback disables buttons and sets the check on checkable ones, while leaving non-checkable buttons and nCheck of -1 alone.